The main window treats its child windows as plain widgets, and this causes three problems. Tiling stretches each child to fill the workspace, though the data windows are laid out at a fixed size. The Windows menu does not list the windows that are open or show which one is active. F1 is grabbed application-wide, so a child window never gets to handle it first. The children should be proper data windows. Tiling should move them into place without resizing them. The Windows menu should list them with the active one checked, and F1 should open the general help only when no child takes it.

Today `showChild` takes a factory that returns a `QWidget*` and does the work inline. If a window of that name is open, it restores a minimized frame, shows it and makes it active. Otherwise it builds the widget, names it, adds it to `mdiArea_`, sets delete-on-close on both the frame and the widget, and closes the frame when the widget is destroyed. Then it calls `Arrange(0)`. F1 is a `QShortcut` with `Qt::ApplicationShortcut` context, so it fires before any child window can react. The test exercises all of this with `QLabel`s and asserts that tiling makes the frames as wide or as tall as the viewport. That fits a label but is wrong for data windows with a fixed layout.

I'm narrowing the contract to data windows. `showChild` and `ChildWindowFactory` will take and return `DataWindow*`. The open-once-and-bring-forward logic moves into `ShowChildOnce`, so the main window and any other host share one implementation instead of each keeping its own copy. The next step is to confirm that `ShowChildOnce` keeps the restore-if-minimized and self-close behaviour the inline code had.

For F1, I'm dropping the application shortcut and handling `Qt::Key_F1` in `frmMain::keyPressEvent`. Unhandled key events propagate up to the frame, so a child that takes F1 for its own topic wins, and anything left over opens the start page. Letting each child window install its own shortcut would be the alternative, but that would fight the existing global one.

The splash screen's label factory and centring helper move into `Look` as `MakeTextLabel` and `CentreOnScreen`, so the data windows can share the same look. The splash itself should look the same as before.

The test should pin down four things:
- **Open once:** `make` runs only twice for three calls. The same pointer comes back, and the edit in `txtBox(0)` survives the third call.
- **Windows menu:** after `aboutToShow`, its checkable entries are "&1 …Page" and "&2 …Page", with the first one checked as the active window.
- **Tiling:** horizontal tiling puts both frames at x 0 with increasing y. Vertical tiling puts both at y 0 with increasing x. Nothing in the test checks the frames' sizes, which matches the new rule that children keep their size.
- **Close and reopen:** `closeWindow()` plus posted deferred deletes leaves `child("frmFirst")` null, and the name can be opened again.